The design pictures draw a single dimension line for a distance, but several parameters set two spacings or two ends at once. A fraction's or a radical's exterior spacing opens a space on both sides of the construct. A fraction bar reaches past its terms at both ends. A radical's interior spacing also separates the radicand from the end of the vinculum. Today only one of each pair is marked, so the picture undersells what the value controls. Each of these rows should also mark its second gap or end, measured the same way and zoned like the first.

Today `FindGap` looks for the nearest ink beside a moved part in two passes. Pass 0 looks on the side the part moved away from, and pass 1 on the other side, which is used only when pass 0 finds nothing. `MarkGapBesideMoved` calls it with the part, the pieces, the least offset and the inks that moved alike, then forgets those inputs. The plan holds one `gap` plus an `otherSide` gap that only `MarkOtherSide` fills. `DrawGapLine` draws the main dimension line and then, if `otherSide` is found, that second line after it.

For an exterior spacing, the second space lies on the far side of the part, towards where it moved. `FindGap` already knows how to look there, since that is exactly its pass 1. So I add a `farSide` flag that starts the loop at pass 1. The other option, a separate search, would duplicate the strip-walking logic. Pass 0 still runs first by default, so existing callers are unchanged. To call it a second time, I need the part, the inks that moved with it and the offset. I store them on the plan as `gapPart`, `gapTogether` and `gapOffset` in `MarkGapBesideMoved`, before the slantwise branch. The new `MarkFarGap` then rebuilds the pieces from `s.ink` and asks for the far-side gap. It only does this when the row is a `kDistance` mark and a part was recorded, so slantwise or whole-mark rows are left alone.

The bar's reach and the radicand's reach are not gaps between two inks, so searching won't find them. I build them directly. For `MarkFarReach`, the bar is `plan->gap.inks[0]` and it needs `plan->reach`. The content end is the largest maxX among the `movedWhole` inks that overlap the bar horizontally and sit fully above or below it. The line runs at the bar's mid height from that end to the bar's right end. It is dropped when no such ink exists or when the reach is under 0.05. For `MarkRadicandReach`, I take `TallestSign` as the radical. The line runs along the radicand's top, from its right edge to the sign's maxX, and it is skipped when that span is under 0.05 or there is no sign. Its zone goes up to the sign's top so the vinculum end falls inside. Both add their boxes to `extraBoxes` so the zone covers them.

Since each of these fills the same second slot, I rename `otherSide` to `second` and update `MarkOtherSide` to match. A row sets at most one kind of second end, so one field is enough. It also lets the level drawing use `second` with the new `secondLevel`. `DrawGapLine` now draws the second line before the main one. The main line's endpoints are still the ones written to `row->dimension`, so anything reading those is unaffected. Which rows call which of the three functions gets decided by the dispatch elsewhere, and that still needs wiring and checking.

There are edge cases. `MarkFarReach` indexes `gap.inks[0]`, so it relies on a reach row always having a found gap with at least one ink. That needs a look at where `reach` is set. `MarkFarGap` may return a not-found gap, in which case no box is added and nothing is drawn. It also overwrites `second` whether or not a gap is found, so it must not run on rows that also use `MarkOtherSide`.

Tests should check that for a fraction's and a radical's exterior spacing, two dimension shapes are drawn. They should check that the far one lies on the opposite side of the construct from the first. They should check that the fraction bar row draws a line ending at the bar's right end, and that the radical interior row draws one ending at the vinculum's end. And every new line should sit inside a zone.